The tile disk cache keeps each URL template's tiles in a folder of its own under one cache folder, but the byte bound only covers that template's own folder. Tiles a former template left behind, and tiles of the older layout sitting straight under the cache folder, are never counted or evicted. Several templates together can also push the folder well past the configured size. The bound should hold for the whole cache folder a source is given. The least recently used tiles go first, whoever wrote them. Files that are not tiles must be left alone.

Today `TileDiskCache` counts and evicts from `root_` alone. `count()` walks `root_`, and eviction picks the least recently used entries found there until a tenth of the bound is free. Once each template gets its own subfolder as `root_`, every cache only sees its own corner. Earlier tiles directly under the cache folder, and whole folders of templates no longer in use, sit outside every count. Two live templates each stay under their own bound while the folder as a whole exceeds it.

I want the folder that is bounded to be separate from the folder that tiles are written into. So I'll add an optional `boundFolder` to the constructor, defaulting to `root_` so current callers keep their behaviour, and have `count()` walk `boundFolder_`. Pointing `root` at the shared folder instead would break `pathFor`, which builds z/x/y paths under `root_`, and it would mix the templates together. Sharing one `Usage` object between caches isn't needed either. The count is already retaken from disk after every 1/32 of the bound written, which is how writes by other programs are picked up, so each cache keeping its own count still converges. `walk` probably already finds `.tile` files at any depth; its comment should say it covers other caches and older layouts, and that it doesn't follow links to folders. The header has to state that `boundFolder` must hold `root`, that only `.tile` files and temporary files are counted or removed, and that `bytes()` now reports the bound folder's total. The HTTP source must pass its whole cache folder as the bound.

Tests should cover several things. Two caches under one folder, together with an old-layout tile, stay within the bound, counting only tiles. The old tile gets evicted, while a non-tile file survives. The newest entries of both caches stay readable, and their oldest ones go. A source given a small disk budget evicts tiles from former templates and older layouts to make room for its own.